A client can open a connection to the HTTP server, send nothing, and still hold a slot under the connection cap for the full idle timeout. That timeout is meant for kept-alive connections waiting between requests. A brand-new silent connection should be closed once the request timeout passes, so idle openers cannot tie up the cap. Kept-alive connections should still get their full idle window after a response.

Today, Session::WaitForRequest arms the stream with limits_.idleTimeout every time it waits for bytes, unless a next request is already sitting in buffer_. That includes the very first wait on a freshly accepted connection. With a short requestTimeout and a long idleTimeout, a socket that never sends a byte therefore lives as long as a kept-alive one. Since connections beyond the cap are refused, a handful of silent openers can lock everyone else out for the whole idle window. The root cause is that the session does not distinguish "never asked anything" from "answered and waiting for more".

I'll track this with a flag, answered_, set when a response is prepared for writing. While the flag is false, the first wait uses the smaller of idleTimeout and requestTimeout. Taking the minimum keeps a configuration whose idle timeout is shorter than its request timeout working as before. I considered starting the request deadline at accept time instead, but the deadline is measured from the first byte, and I'd rather not change that meaning. The test should check two things: a silent connection closes no sooner than about the request timeout and well before the idle one, and a kept-alive connection after a 200 stays open past that point.